When a show's error text is enormous, for example one multi-megabyte token with no spaces, the heads-up display slows down badly. Each frame it rewraps every error in full and builds every wrapped line, although only the first few lines ever appear on screen. The rest are then dropped and only counted for the "... N more lines on standard error" note. The overlay should stay cheap no matter how large the errors are. It should show the same lines and the same count of hidden lines, and it should not redo the wrapping on every frame when the errors have not changed.

Today Hud::ErrorLines copies each error into a working string `rest`, cuts a line off the front, erases that prefix, and then erases the leading spaces. So each line costs time in proportion to what is left of the error, which makes one long error quadratic. Every wrapped line is also pushed into `lines`, even when there will be far more than kMaxErrorLines. Only after all that are the lines truncated and the hidden count taken from `lines.size()`. Worse, Hud::Draw calls ErrorLines on every frame with `state_.errors`, so this whole cost is paid every frame.

I'll walk each error with an offset `at` instead of erasing from a copy. The space search becomes `error.rfind(' ', at + room)`, and the "second half" test becomes `space > at + room / 2`, so the cut is `space - at`. Spaces are skipped by advancing `at`. A line is built only while `lines.size() < kMaxErrorLines`, and a separate `total` counts every line that would have been made. The truncation then tests `total` and reports `total - (kMaxErrorLines - 1)`. The wrapping rules stay the same: a two-space indent on continuation lines, and `columns` clamped to at least indent plus 8. In Draw I'll cache the result in `wrapped_` and store the errors it was built for in `wrappedFor_`, rebuilding only when `state_.errors` differs. Comparing the vectors is linear, but that is far cheaper than wrapping. The header needs those two members. The cache should probably also be keyed on the column count, in case the width or scale changes. That still needs a look.

A test should pin down a 3,000,000-character token wrapped at 200 columns. The result should have exactly kMaxErrorLines lines, the second should be the indent followed by 198 x's, and the hidden count should follow from one 200-column line plus ceiling-divided 198-column continuations. The existing ten-line and empty cases must still pass unchanged.